The command-line converter can only map pixels to BK colours by level thresholds, pixel by pixel, so photographs come out posterised. Users want a --dither option (none, floyd-steinberg, atkinson or ordered), matching what the windows offer. Unknown names should be refused with a message listing the valid ones.

The argument parsing file already has small parsers like parse_level and parse_levels. Each returns a Parsed value or a failure message, and convert_settings turns that message into an error prefixed with the option name. A dither method is just a name, and the dither module already keeps a table of ditherers, so I will add parse_dither. It looks the text up with converter::dither_named and, if that fails, builds the error from the names in converter::dithers. I do not want a hand-written list in the parser, because it would drift when a ditherer is added. The lookup's handling of case and spacing is whatever dither_named does, and I still need to check that.

Alongside this, ConvertSettings gains a dither field defaulting to none. The option is registered with help text, and the walks receive the chosen method. Tests should pin down two things: each listed name maps to its Dither value, and an unknown name fails with a message that quotes the input and lists every name separated by commas.